Each wave file keeps its own copy of its on-disk name, and opening it builds yet another string even though the project's folder listing already holds that name. Wave files should use the listing's names directly, so large projects avoid these per-file copies.

Right now `OpenRead` takes a `const std::string&` and only calls `c_str()` on it for `openat`. `OpenAhead` passes its string straight through. `orvoWave::Open` passes either `DiskName()` or `project->ReadDir + DiskName()`. I want `DiskName` to return a view into the project's listing instead of a stored string. A `std::string` parameter would then force an allocation on every open, which is the copy I am trying to remove.

I am not taking a `string_view` in `OpenRead`, because `openat` needs a zero-terminated path and a view does not promise one. A `const char*` puts that duty on the caller. Listed names are followed by a zero byte, so `data()` is usable as it stands, and I will add a comment saying so. In the `AT_FDCWD` case, the concatenated temporary lives until the end of the full expression, so its `c_str()` stays valid for the call. `OpenAhead` now calls `c_str()`, and the header declaration changes to match. Any other callers of `OpenRead` probably still need a look.

Tests should pin down four things:
- opening a wave by folder descriptor;
- opening a wave relative to `AT_FDCWD`;
- a listed name whose case differs from `FileName`;
- a missing file giving an empty descriptor.